The parser rejects f-strings that put whitespace after the conversion character. Something like f"{x!r }" or f"{x!s :>10}" fails with "f-string: invalid conversion character", even though recent Python accepts both forms. Parsing should match the interpreter here. A conversion followed by spaces, tabs or newlines and then the format spec or the closing brace should parse, and conversions that really are invalid, such as "!z" or "!rx", must still be rejected. The string-literal and replacement-field scanners in this file should also be shareable with the rest of the project, not private to it.

Right now `Parser::Field` handles a '!' by requiring three things. There must be at least two more characters, the first must be one of 's', 'r' or 'a', and the next must be exactly ':' or '}'. Anything else gives "invalid conversion character". So a blank between the conversion and the closing brace or format colon counts as a bad conversion, though the conversion itself is fine. The check is too strict in what it allows to follow the character. The conversion letter isn't the problem.

I'll change the condition so it only rejects what would make the conversion a longer word: a following character for which `IsNameChar` is true. That keeps "!rx" and "!r2" as errors. Once the conversion is taken, I skip any `IsSpace` characters before the existing ':' check. I could instead add ' ', '\t' and so on to the accepted list and keep the rest as is. But then I'd still have to skip the blanks afterwards, and it would spread the whitespace rule over two places. Checking for a name character is the real test of "one-character conversion", and it leaves the checks on what comes next to the code that already handles ':' and '}'.

Edge cases. "!r" at the very end of the text is still caught by the `*i + 1 >= n` test. `IsSpace` includes '\n' and '\r', so multi-line fields with the brace on a later line are also accepted, which seems right for triple-quoted f-strings. With the looser check, "!r+" now passes this point. Something after it has to report that the field isn't closed, and I need to look at what follows ':' handling to make sure such input still errors, not silently parses. Bytes at or above 0x80 after the letter depend on what `IsNameStart` says for them. Probably they count as name characters and are rejected, but that's worth checking.

Separately, `StringEnd`, `IsStringAt` and `FieldEnd` are needed elsewhere. I'm moving their definitions into the module that also decodes tokens, and declaring them in the shared header next to `SplitString`. The copies in this file's anonymous namespace have to go. Leaving them would make unqualified calls ambiguous between the local and the declared functions. This file must then see the header's declarations. It probably already includes it for `StrParts`, but I'll confirm. The bodies move unchanged, so scanning nested quotes and doubled braces inside fields should behave exactly as before.

Tests should pin down that f"{x!r }", f"{x!s :>10}" and a newline before the closing brace all parse with the right conversion. They should also check that "!z", "!rx" and "!r" at end of input still raise "f-string: invalid conversion character". One more case should show "!r" followed by a non-space, non-name character still fails somewhere. Existing tests of f-strings with nested string literals in fields should keep passing after the move.